Saving a report as rich text only works from a Qt text document. A report held in our own document model has to be turned into a Qt text document first, just so the RTF writer can walk its blocks and fragments again. That costs time and memory on long reports. It also rebuilds the same formatting keywords for every fragment. Rich text should be writable straight from the report document. The editor's Qt document should go through that same path, so both produce identical RTF, including pictures, empty lines and font and colour tables.

Today RtfWriter holds a QTextDocument. It iterates QTextBlock and QTextFragment, takes alignment and margins from each QTextBlockFormat, and builds a fresh attribute QByteArray from each fragment's QTextCharFormat. It compares that string with the one that opened the current group. Pictures come from QTextImageFormat: raw kept bytes sit in custom properties, and anything else is loaded through imageResource by name and cached as PNG under that name. The default family and size come from defaultFont(), with a fallback of 12 points. An empty block is one with no valid fragment, and the last block is found with block.next().

The report code has its own document, ReportDocument, with flat paragraphs, runs, a format table and a picture table. Writing RTF from it currently means a full detour through a QTextDocument. I want the writer to read ReportDocument directly. The QTextDocument entry point can then become a thin overload that converts with ReportDocument::fromTextDocument. I keep one writer rather than a second one, because two writers would drift apart on details like the empty-paragraph mark and picture scaling. Going the other way, from ReportDocument into QTextDocument, keeps exactly the cost I want gone.

Since runs refer to a format index, I can compute each format's keywords and code page once, lazily, in a vector sized to formats().size() at construction. That vector never grows afterwards, so holding a pointer to the open group's keywords instead of a copy stays valid. Laziness matters for output order. fontIndex and colourIndex are called when a format is first written, so the font and colour tables still list entries in the order they are first used. Formats that no run or mark uses add nothing. Charset comes from RunFormat::charset, with RunFormat::kUnset meaning no override. Colours become optional QRgb values rather than brushes with a style.

Paragraph edge cases need care. An alignment of zero maps to left. The old code masked with AlignHorizontal_Mask, so I'm assuming the model already stores only the horizontal part; that needs a check. A paragraph with no runs writes its mark format inside the group, so an empty line keeps its height. The last paragraph gets no \par, matching the old check on block.next(). Each picture run writes at most one picture. The old code wrote one per object replacement character in a fragment, so fromTextDocument must split such fragments into one run each; I still need to confirm that.

For pictures, an empty kind means nothing was kept raw. In that case I PNG-encode Picture::image and key the cache by cacheKey() instead of a resource name, so shared copies of one image are encoded once. The displayed size comes from Picture::shown. That is probably why the metafile code gains metafileShownSize: the model can know a metafile's size without rendering it. The report call replay helper is also going away somewhere else. Callers of either writeRtf overload should be looked over.

A test should check that writeRtf on a QTextDocument gives byte-identical output before and after, for documents mixing bold, italic, colours, sub- and superscript, symbol fonts, a non-default charset, empty paragraphs and a final paragraph. It should check that the font and colour tables keep first-use order, and that kept raw pictures come back unchanged. An image used twice should be encoded once and written at its shown size.